A big sweep today can only run as one process, or as many processes under mpirun. Users on clusters want to cut it into shards that run as separate jobs, for example a job array, then combine the shards into the usual output file. A shard must not run under mpirun.

The main dispatch in this file has one path per command. For sweep under MPI it hands straight to mpi_sweep when launched_by_mpirun() holds; otherwise it calls run_sweep with compute_on_threads. Sharding lives in run_sweep through options.shards and options.shard, and merging is merge_shards. So here I need a merge_command that reads the description and calls merge_shards, plus a Command::merge case in the switch so it returns like the other commands. The parser and usage text get the new subcommand and options.

The edge case is mixing mpirun with --shard. mpi_sweep probably ignores the shard fields, so it would quietly build the whole sweep or mix up the journals. I'd rather refuse early with a SweepError telling the user to run each shard alone or drop --shard under mpirun. Tests should cover that refusal, and a merge after all shards finish giving the same file as an unsharded sweep.